The main window's polling timer, the two clear buttons, the slider and the configuration button currently do nothing. They should work: sampling the enabled channels onto the chart, or producing reproducible made-up data in simulation mode; clearing; sending the slider setting to the device; and applying the configuration.

Today the constructor connects only TimerSleep and the two TComPort signals, CP1's RxChar and DeviceLost, each wrapped in Guarded so that an escaping error is reported and the window goes on. TimerPolling, FBClearD, FBClearG, FreeButton1 and the slider S1 are created but never connected, so nothing reacts to them. I am declaring a handler for each of them and moving every connect, the existing three included, into one bindHandlers method called after bindChannels. That keeps the guard uniform instead of scattering lambdas through the constructor. S1PositionChange sends the position, 1 to 99, as a single byte. FreeButton1Click applies the configuration whether the dialog is accepted or cancelled.

The polling tick either records the enabled channels on the chart or, in simulation mode, calls simulateTick to invent and decode one line per channel. The generator is a TRandom member rather than a local so that it carries its state between ticks. The intent is the same sequence at every run, which makes simulated output testable. That needs the Simulation header. Because the recorder sends from the event loop in the same thread, the test helper's read has to pump events while it waits. Tests should pin the slider byte, that each button and the timer reach their handler, and the simulated sequence.